The console tool should be able to produce preview pictures of a mesh: the same first frame the viewer shows when a mesh is opened, with the same start angles, zoom and camera distance, but drawn without a window and read back as pixels. It also has to work on machines that have no usable GPU. Today the Direct3D setup can only create a hardware device for a windowed view. The previews should not drift from what the viewer shows, and the existing windowed viewer must keep working exactly as it does now.

This file holds the viewer's Direct3D setup. Two small helpers sit in an anonymous namespace: a `release` template that calls Release on an interface pointer and nulls it, skipping null, and `failed`, which reports a failed HRESULT through `reportDirect3DFailure` and returns true. `createRenderer` calls D3D11CreateDevice twice, once with no device out to learn the feature level and once to create the device and context at that level. Both calls hard-code D3D_DRIVER_TYPE_HARDWARE. The camera distance comes from a radius that `handOverMesh` computes inline: half the length of the mesh's bounding-box diagonal, using an SSE square root.

An offscreen preview path needs three things from here. It needs a device that may be WARP rather than hardware. It needs the same checked-creation and cleanup idioms for its own textures and views. And it needs the very same radius, so that a preview frames the mesh exactly as the viewer does. None of these can be reached today. The helpers are file-local, the driver type is fixed, and the radius formula is written out at its only call site.

For the device, I could copy `createRenderer` into the new module with the driver changed, but then the feature-level probe and whatever follows it would exist twice. Instead I will move the body into `createRendererOn`, which takes the driver type and passes it to both D3D11CreateDevice calls. `createRenderer` becomes a one-line wrapper that passes D3D_DRIVER_TYPE_HARDWARE, so its current callers need no change. The choice of falling back to WARP belongs in the offscreen module, not here.

The helpers go into the shared header. The template has to be defined there. The HRESULT check is declared there and defined in this file, moved out of the anonymous namespace ahead of it, while the input layout table stays file-local. Names as generic as `failed` and `release` are risky in a header that other files include, so I will rename them `reportIfFailed` and `releaseReference` and update every use here. The radius moves into `meshRadius`, a function taking a `GpuMesh` and using the identical expression, so the result does not change by even a rounding step. `handOverMesh` then calls it.

Elsewhere, `resizeTarget` releases the depth view, depth texture and render-target view by hand and then nulls each one. It can use `releaseReference`, which keeps the same order and also skips null pointers. That matters if an earlier failed rebuild left one of them empty. I still need to look at what sits between the two device-creation calls in `createRendererOn`. If it checks the feature level against a minimum, it should be confirmed that WARP's level passes.

Tests should pin down the following. `meshRadius` of a box sized 3 by 4 by 12 should give 6.5. `reportIfFailed` should return false for S_OK without reporting anything, and true with a report for a failure code. `releaseReference` should null the pointer and leave a null pointer alone. `createRendererOn` with D3D_DRIVER_TYPE_WARP should yield a device and context on a machine with no GPU. `createRenderer` should still produce a hardware device where one exists.